The calculator handles a failed evaluation in two places: once for an Enter and once for showing a snapshot's value. Each has its own copy of the error display, which can drift apart. Both should show failures the same way from one place.

Today EvaluateExpression wraps EvaluateBcd or EvaluateDouble in a try block. On an EExpressionError it shows ErrorWord of the error number and sets isEvaluated to false. ShowEvaluation repeats the same pattern around ShowValue(EvaluateSnapshot(Snapshot)). It also catches std::exception with u"Error", then calls MarkCalculated and returns the flag. The Enter path probably ends the same way, but I still need to check that it matches exactly before I merge the two. I'll add a private ShowOutcome that takes the evaluation as a callable. It runs the callable, shows the error word on failure, marks the result as calculated and returns whether it succeeded.

I'm using std::function rather than a template so the body can stay in the source file next to the other members, and the header only gains <functional>. Evaluation is synchronous, so the lambdas can capture by reference without trouble. The callable has to show its own value, because the BCD and double paths show results themselves. A test should check three things on both paths: a malformed expression shows the same error word, returns false and still leaves the result on show. It should also check that success returns true.